The keyword tables that name measurement values are each defined privately inside the source file that parses them. These include border widths such as "thin", "medium" and "thick", background positions and sizes, content scaling, page numbering and indent functions. Nothing else can reach or check these lists. They should live in one shared place so any code can use the same spellings and values, and parsing and writing behaviour must stay exactly as it is now.

In this file, kWidths is built from a local kWidthKeywords array with three entries: thin at 1pt, medium at 3pt and thick at 5pt. The same array serves as both the reads and the writes list. The comment explains that only these three point lengths are written as names, so 4px is not written as "medium". The content file, the background file, the page files and the indent file each define their own arrays in the same private way. I want to move all of these arrays into one detail header under the length directory and point each KeywordTable at the shared array. I prefer this to exporting each file's KeywordTable, because one file keeps its tables read-only and another passes unwrittenThrowsAt. The raw entry arrays are the part worth sharing, and each file keeps its own table policy.

The thin/medium/thick entries must keep the same values and order. The exact-match rule from that comment should probably stay next to the shared array. The existing static_asserts, isWellFormed and indexedInOrder, now check the shared arrays. Tests should confirm that "medium" still parses to 3pt, that 3pt writes back as "medium", and that 4px still writes as a length and not as a name.